Every display-based test fixture sets up and tears down the in-memory display in its own way, and some never restore it afterwards. The host events fixture should share one common setup that also restores the display. Error sources are now filled in, so the rejected negative timer interval should report "Host" as its source, not an empty string.

HostEventsTest is a plain gtest fixture today. Its SetUp calls reset_display with a 400×300, 32-bit, virtual-clock configuration, and its TearDown calls reset_display() to put the default back. Other display fixtures repeat the same pattern, but they do not agree: some reset only in SetUp, and some mix in temp-folder handling. I want one shared base in a support header that takes the display configuration in its constructor and owns both the reset and the restore. HostEventsTest then only forwards its configuration through a constructor and keeps no SetUp or TearDown of its own. I prefer passing the configuration to the constructor over a virtual hook or a SetUp override, because fixtures that do need their own SetUp, such as the skin or memory DC ones, can call the base SetUp first and the display order stays fixed. The virtual clock still has to reach the base, since the timer test relies on advance_clock.

The second part is the error expectation. Setting Interval to -1 still raises 380. With error sources now populated, I expect the source to read "Host" where it used to be empty. That likely comes from a change in how objects raise errors, which I still need to confirm. The test should still show that the failed assignment leaves Interval at 30 and that ticking goes on afterwards.